The device and firmware chooser dialogs should show their content at its designed size under a native title bar, as the firmware upgrade window already does. Today each call site configures its own dialog, so sizing and title bar behaviour can drift apart between them.

Today `FirmwareUpgradeDialog` builds a `juce::DialogWindow` by hand. It picks a scale factor from `componentToCentreAround`, falling back to 1.0 when there is none. It turns on the native title bar before setting the content, so the window takes the content's size as it is. It then centres the window and makes it non-resizable. The chooser dialogs work differently: they go through `juce::DialogWindow::LaunchOptions`, set up separately in `runChooserDialog`, in `ContentComponent::connect`, and in the test helper `runModalDialog`. I suspect `LaunchOptions` applies the native title bar after the content is already in place. If so, the chooser's bounds could shift and its combo box could move.

I'll put the careful construction into one shared window type with a static `runModal` that takes a title, a non-owned content component and an optional component to centre around. The test helper passes null for that last argument. All the chooser call sites and `FirmwareUpgradeDialog` will use it. `closeButtonPressed` keeps its guard against closing while a step runs, but when closing is allowed it now defers to the base class instead of calling `setVisible (false)`. I still need to check that the base class's close behaviour is right for the non-modal upgrade window, and that escape still closes the choosers. The test should open the connect step's device chooser and check that a native title bar is in use. It should also check that the content sits at 0 0 300 200 with the combo box at 8 76 284 24, and that after choosing, the step advances to 0.